The pet page can't drag or step the pet window. The pet_drag, pet_step, pet_pointer_begin, pet_pointer_move and pet_pointer_end commands still answer as unavailable. They should work, so the page can move the pet window itself from pointer input.

Right now these five commands are listed in k_not_built, and their handlers just return unavailable_after. The pointer commands have no request records yet, so I need Begin, Move and End records first, with Extra::Drop so unknown keys are ignored. Page coordinates stay doubles, while sequence and frame are uint64 so that a float such as 1e3 is refused. Begin and Move answer with a DragFrame of {"frame","rebased"}.

I'll write one templated pet_pointer_command, parameterised on the request type and a pet:: body, rather than three near-identical handlers. Each one resolves pet_context, parses the `request` argument and passes both along with call.window(). pet_step takes `dx` and answers "true" or "false". The tests should pin down that sequence and frame reject non-integers, that extra keys are dropped, and that a missing key reports the first missing field in declared order. In the existing touch-settings test I only rewrap a long EXPECT_EQ to the line limit; the expected count of 1 does not change.